The script fuzz tests today only check that seed scripts compile. Nothing drives compiled scripts through execution while events fire, and nothing feeds corrupted saved-state data back into the restore path. Crashes, leaks or leftover parse state in those paths would go unnoticed. I want deterministic randomized tests that mutate realistic scripts, run them with random trailing event data, and confirm that parse tokens are fully released after each run. I also want malformed serialized blobs to be restored without crashing, with some of them still accepted. Both stay reproducible through fixed seeds.

The current fuzz suite stops at compilation. The seeds-compile test proves the parser accepts the seed scripts, but the interpreter never runs a mutated script, and the restore code never sees a damaged blob. Those are the paths that handle event dispatch, wait groups, menu answers and saved variables, and they are where hostile input is most likely to cause trouble. I will add two tests in a fresh anonymous namespace after the existing one, leaning on the fuzzing entry points RunScriptForFuzzing and RestoreBlobForFuzzing plus the ParseTokenCount accessor. Those probably need to exist or be exposed in another file, and I still need to confirm their signatures return counts I can sum.

For the run test I write two seed scripts that touch many command forms: ImportUser, CreateCreature, nested WaitClicked and WaitDie blocks, @REPEAT, Do with an else branch, _abs and _GetName calls, and global and local value creation. Using one mt19937 seeded with 16 for all rounds, each round picks a seed and applies zero to three edits: erasing up to six characters, inserting a copied substring of up to 29 characters, or replacing a character with one from a small alphabet of digits, space, newline, braces, quotes, '#', 'w' and 'N'. That alphabet keeps the mutations close to the grammar, so many scripts still parse. Pure random bytes would mostly be rejected early and never reach execution.

After the script I push a NUL terminator and then 64 random bytes. I expect the harness to read those bytes as an event stream that drives clicks, deaths and menu answers. I need to check that the split at the first NUL matches what RunScriptForFuzzing does. A subtle case is the erase: at can be near the end, but std::string::erase clamps the count, so that is fine. The substr start is taken modulo size, so it is valid, and size never reaches zero because at most three erases of at most six characters apply to seeds much longer than that.

After every round I assert that ParseTokenCount() is zero. That pins down the leak I care about, where token lists survive after a failed or aborted run. I also expect more than 100 of the 400 rounds to run, which guards against the mutation becoming so destructive that the test degenerates into a parse-failure test.

For restore I start from a small valid blob and apply one to three edits over 3000 rounds with seed 17. An edit can overwrite a byte, mostly with a value below 4 so it lands on plausible type tags and lengths. It can also truncate the blob, or insert a random byte. If the blob becomes empty I stop editing, to avoid the modulo by size in the overwrite case. The test needs at least one accepted blob, so the restore path is exercised beyond its early rejection. Everything else is about not crashing under sanitizers.